The VM has two ways of running a scan. A normal scan with no breakpoints may run fused instruction sequences. Under the debugger, each instruction runs alone. Nothing currently checks that the two paths leave identical variable values behind. A divergence, such as a fused sequence handling an overflow, a type conversion, a string comparison or an out-of-range array index differently, would only appear when someone stepped through a program and saw different results. We want a behaviour test that runs representative programs both ways over several scans and requires the final variable snapshots to be equal.

Today a plain scan (Machine::scan) and the debugger's resume path run the same compiled program through different execution routes. The scan can use fused sequences, while resume under the debugger executes one instruction at a time. The existing behaviour tests, such as the struct-field increment test, check values after ordinary scans. As far as I can tell, none of them compare the two routes against each other. Any fusion that takes a shortcut can therefore drift silently from the reference semantics. I want a differential test rather than more hand-computed expected values, because comparing snapshot_variables() from both machines covers every variable at once and needs no oracle.

I'll build two Machines from the same source with test::must_compile and program(vars, body). One calls scan(2). The other calls vm->resume() twice, asserting each result is ok and reports DebugOutcome::Kind::Completed, so that a breakpoint or failure doesn't pass silently. Running two scans matters, because state carried from the first scan into the second (retained values, loop counters) must match too. Each case gets its own pair of fresh machines, and the body string goes into the failure message so a mismatch points at the case that caused it.

The cases should exercise the patterns fusion most likely targets. The first is a sieve of Eratosthenes with nested FOR and WHILE loops, array indexing and conditional counting. The second is nested DINT arithmetic with REAL multiply-subtract and an INT that overflows past 32000 through repeated adds. The third covers edge semantics: a negative index, index 5 and index 9 on ARRAY[0..4], assigning REAL 7.8 into an INT element, STRING comparisons with < and =, DINT overflow from 2147483647, a DINT-to-REAL assignment, and a doubling WHILE loop. I won't assert what those out-of-range or overflow operations produce. The only requirement is that both routes agree. If the snapshot type lacks equality comparison, that still needs a look.